When a shanpon wait is won on a discard, the triplet completed by that discard has to count as open, with open-triplet fu. Today the scorer does this fix-up in two places: after fixing wait and tiles, and in the decomposition judge. The two copies could drift apart and score the same ron differently. I want one shared behaviour so the fu for this case stays consistent.

Right now FixWaitAndTiles ends with a loop that runs only on a ron (`!result.i_tsm`) with `machi == WAIT_SHANPON`. It scans slots 0..3 for the first KOUTSU whose `min` matches the winning kind, then sets `frm` to MELD_FROM_WINNING_DISCARD and `fu` to 4 for a terminal or honour and 2 otherwise. JudgeDecomposition carries a near copy that tests a local `tsumo` flag instead of `result.i_tsm`. I'll move this into one helper, declared in the header with a comment, and call it from both places. That way the two paths can't disagree on the slot range, the first-match rule, or the fu values. The helper reads `i_tsm` from the result, so in JudgeDecomposition I still need to check that `i_tsm` is set before the call. Otherwise the old `tsumo` local and the field could give different answers.

Alongside this, the Evaluate reread path should use `reread.Build(declared)` in place of assembling the sequence and triplet lists by hand. After that, `DeclaredMelds::openTriplets` probably has no users left and can go, but I'll grep to be sure. Tests should pin three things: on a shanpon ron, only the first matching triplet becomes open with fu 4 or 2; a tsumo leaves everything untouched; and any non-shanpon wait is ignored.